When the DHCP client gets a lease, it goes on running in the background, and that copy writes its own pid into the interface's pid file only a little while after the foreground client has ended. If stopDhcp() (or a new run) comes during that gap, the pid file still names the client that already ended. The background copy is then never stopped and keeps renewing a lease on an interface nobody manages anymore. Stopping DHCP should reliably end every client running for that interface, whatever the pid file says at that moment, and still remove the pid file.

Today stopBackgroundClient() reads the pid file from pidFilePath() and parses a number from it. It checks that /proc/<pid>/comm matches kDhcpClient, sends SIGTERM, and then removes the file. That works only if the pid file names the live background process. A busybox-style client first writes its own pid, forks a copy that calls setsid, and exits. The copy writes its own pid later. A stop in between reads the pid of the ended client, so the comm check fails or the kill does nothing, and the file is deleted anyway. The real background client keeps running with nothing left to point at it.

Instead of trusting the file, I want to find the processes themselves. Every client we start is launched with "-p <pidFile>", so a new const helper, backgroundClients(), walks the numeric entries under /proc. It skips pid 1 and our own pid and keeps only processes whose comm is kDhcpClient. It then reads cmdline, splits it on NULs, and requires an argument "-p" followed exactly by this interface's pid file. Matching both the name and the pid file means a client for another interface, or an unrelated process, is never signalled. stopBackgroundClient() sends SIGTERM to each one it finds. ESRCH means the process has already gone and is fine to ignore. Any other error is still logged. Afterwards it removes the pid file with QFile::remove(pidFilePath()). The header comment describing how the client is ended needs updating, and the header needs the new declaration and a QList include.

A test should pin down the race. A fake udhcpc script placed at the front of PATH writes its pid, forks a setsid child that rewrites the file only after a delay, then exits. The test runs DHCP on lo and waits for the result. It checks that one background copy exists, calls stopDhcp(), and expects no process naming that pid file to remain and the pid file to be gone. It should SIGKILL any leftover so a failure leaves no stray process.